The settings file and the counter file can end up as links to the open database. This happens through symbolic links, chains of links, hard links or just another spelling of the path. Saving settings then replaces the database with a few bytes of settings text. Whatever path is used, the open database must never be written over. The save should be refused before anything is created, and the message should say why. Separately, interrupted saves leave stray temporary files beside the file they were saving. Old ones should be cleaned up without touching a save that is still running.

Today `Writer::open` clears its error, rejects a name that is a folder, and hands the path to `QSaveFile`. `QSaveFile` resolves a link to the file it names, writes a temporary file beside that file, and renames it into place on commit. So if the settings path is a link to the database, commit swaps the database out for the settings bytes. A hard link fails in the same way, only less visibly. Nothing in this file knows that one particular file must be left alone.

I want a small registry of protected files, kept here in the file layer so every writer goes through it. `protect(path, reason)` records the path, its `Stamp` taken at that moment, and the reason. `unprotect` drops it. Registering the same path again replaces the earlier entry. A `QMutex` guards the list because saves may come from more than one thread. Comparing strings would miss hard links and `..` spellings, so `isProtected` compares device and inode. It matches when the target is the very file registered, which still holds even if the database's name has since moved. It also matches when `isSameFile` says the path now leads to whatever carries the registered name. If the target does not exist, nothing can be overwritten, so the answer is false.

The check goes at the very top of `Writer::open`, before the folder test and before `QSaveFile` creates its temporary file. A refused save then leaves no temporary file beside either name. On refusal `m_error` becomes `Error::Protected`, which probably has to be added to the `Error` enum in the header. `m_errorString` becomes the registered reason, so callers can show it unchanged. `writeFile` goes through the Writer, so it inherits the refusal. Later `write` and `commit` calls must fail as well. Elsewhere, the app probably has to register the database when it opens it. The settings reading and counter code probably need to consult `isProtected` too, since reading the database as settings could move a "password" out of it. Those call sites still need a look.

For the leftovers, I recognise a temporary file by its name: the target's name, a dot, and six ASCII letters, so exactly seven characters longer than the target. `removeLeftovers` scans the folder, including hidden and system entries, and skips names that do not fit. It uses `lstat`, so a link with such a name is judged by itself and is never followed. It removes only regular files, and only when their modification time is more than `minAgeSeconds` behind `CLOCK_REALTIME`. That age guard is what keeps a save that is in progress in another process from losing its temporary file. The function returns how many it unlinked.

Some edge cases remain. A protected path whose file is later deleted and recreated gets a new inode, but the name check still catches it. A copy of the database's bytes is a different file and must stay writable. An empty file name yields zero removals rather than a scan of the whole folder.

Tests should cover these. A database must be refused through its own name, a `../` spelling, a symbolic link, a link to that link, and a hard link. Each refusal must carry the exact reason and leave the bytes unchanged, the links intact, and no new entry in either folder. A copy and a sibling name must still write normally. For leftovers, a test should check that only old regular files with the exact name shape are removed and that a fresh one survives.